When a Storage Commitment request comes from an AE title that is not in the known applications, no result is produced for it, not even on its own association. The requester should get its commitment result on that association. If that send fails, this should be reported once and not retried, since there is no address to reach it.

Today a request from a requester with no row in DICOM_APPLICATIONS is recorded, but reading its result fails. The reason given is that there is no address to send to. The loaded-plugin test pins this down: GetStorageCommitResult returns false for "MODULEPEER" until the application is inserted with host and port. Needing an address makes sense for the results sender, which opens a new association. It makes no sense when the answer goes back on the requester's own open association. So the result read should no longer depend on a known address.

The requester's own association is then its only channel. When that send fails, the bookkeeping probably has to log once that the result cannot be sent because no address is known. It should count one retry and leave the request out of the unfinished list until the AE title becomes known. Tests should cover that. In this test I drop the DICOM_APPLICATIONS insert and the expectation of false. The result must be read directly, with the committed and failed lists unchanged.